Three tests in the inflate test file each define their own local class that forwards reads, writes and seeks to an in-memory stream. The goal is to make the decoder see a stream that is not a memory stream, so it takes its file-style path. The copies have drifted apart: one takes initial bytes and keeps its member private, while the others expose it publicly. This duplication is noise and invites further drift. I want one shared forwarding stream for all of these tests, usable both empty and preloaded with bytes. Every test must still check exactly what it checks today.

Right now `InflateBlocks.LongDeflate64MatchesReachEveryDestinationWhole`, `InflateContract.ASourceNotInMemoryGivesTheSameResults` and `InflateContract.AMemoryDestinationGetsWhatAnyOtherDestinationGets` each declare a class named TForwardingStream inside the test body. All three derive from rtl::TStream and pass Read, Write and Seek straight through to an rtl::TMemoryStream member.

They differ in two ways. The source-side test has an explicit constructor taking Bytes and a private member `inner_`. The two destination-side tests have no constructor and a public member `inner`. Those tests probably read `inner` afterwards to compare the bytes written, so the shared version has to keep that member public.

I'll move one definition into the file's anonymous namespace near the top, next to kPrefix. It gets a defaulted constructor for the destination tests and an explicit Bytes constructor that moves the bytes into the inner memory stream for the source test. The member is public and named `inner`. The source test never touches the member by name, so the rename from `inner_` costs nothing there.

I considered a test fixture or a helper factory, but a plain class is closest to what the three copies already are. It also keeps each test's call sites unchanged.

One thing to confirm is that rtl::TMemoryStream can be built from Bytes by value. The existing source-side copy already does this, so it should work. Another is that no other test in the file still declares a local TForwardingStream. A local class would shadow the shared one without error, so a leftover copy would compile and quietly keep the duplication alive. A short comment on the class should say why it exists: the decoder treats any non-memory stream like a file.

No new test is needed. The point is that the three existing tests still compile and pass unchanged. They already cover the cases that matter: the decoder writing through a non-memory destination across chunk boundaries, a stop inside a long Deflate64 match, and the progress, bytes used and final source position agreeing when reading from a non-memory source.